The debug window now shows in its caption how many cycle journal lines could not be written. Scripted tests drive the program through the driver, but the driver has no way to read a window's caption, so a test cannot check that status. Give the driver a way to print the caption of the program's window of a given class.

The driver already finds windows by class with WindowOfClass, relative to the main window, and uses it for window-rect, client-origin and client-rect. Those verbs treat the class as optional and fall back to the main window. There is nothing that reads text back, though. The debug window's caption is set through SetWindowTextA from ShowJournalStatus, both when the window is created and after each paint when the failure count changes. So a test can only check that status by reading the caption. I add a window-text verb and document it in the header usage block next to the other class verbs.

Unlike the rect verbs, I make the class required, checked with argc > 2. I can't think of a reason to read the main window's title. If no window of that class exists, the verb fails through Fail rather than printing an empty line, so a test can tell "no window" apart from "empty caption". GetWindowTextA into a zeroed 256-byte buffer truncates anything longer, which is ample for the status text from JournalStatusText given its 64-byte buffer. A test should open the debug view and check that the printed caption matches the expected journal status.